When the installation directory given to a run does not exist, the run carries on: it skips the installation lock and can end up with a fresh installation at a mistyped path, which later runs then treat as current while the real installation stays old. A missing installation directory, or a path that is not a directory, should stop the run early with an error that names the path, before anything is made. Separately, the module cache directory should be made, with any missing parents, before the download directory, so a start that cannot make it leaves nothing behind.

Today `lock_installation` opens the lock file inside the installation with `O_CREAT`. When that open fails with `ENOENT` or `ENOTDIR`, it treats this as "no installation directory yet" and returns 0 without a lock. The comment there says the lock must not make the directory, so that the session can name the missing directory or make a mirror. The run therefore goes on unlocked against a directory that is not there. If the user mistyped the path, the run can produce a fresh installation where nobody meant one to be, and later runs will take it as current. That silent path is the problem.

I want the installation directory to belong to the administrator, and a run should never create it. So before `app_lock_installation` calls `check_work_dirs` with `FS_RULE_ADMIN`, I'll add a `check_install_dir` step. It calls `stat` on `install_dir`. If `stat` fails, the status is its errno. If the path exists but `S_ISDIR` is false, the status is `ENOTDIR`. Either way it logs `MSG_APP_INSTALL_DIR_MISSING` at ERROR level with the path and returns the status. An empty `install_dir` passes, as the other helpers allow. Once this check runs first, the `ENOENT`/`ENOTDIR` early return in `lock_installation` has nothing left to cover, so I'll remove it and trim its header comment. Keeping it would leave a second, quiet route that skips the lock. I could instead have turned that branch into an error, but the lock code cannot tell a missing parent from a missing installation. A separate check that runs before any work directory is made reports the problem plainly and leaves nothing behind.

The module cache comes next. It is read by checks run by other users, so I'll give it its own constant `kCacheDirMode` at 0755, next to the temp-dir modes. I'll make it with `fs_make_dirs_with_mode`, which creates missing parents the same way the other work directories are made. `app_make_download_dir` will call it first, before the download directory exists, so a start that fails here has created nothing. The path has backslashes turned into forward slashes first, because the configured value may carry either. A failure logs `MSG_DIRECTORY` with the path and `status_text`.

One edge case needs care. `app_make_download_dir` normally takes over `run->inherited_temp_fd`, and a relaunched updater may have inherited a descriptor there. If the cache step fails before that takeover, the descriptor would leak. So on that failure I'll close it and reset it to -1 before returning. The early return when `run->temp_fd >= 0` stays ahead of all this, so a run that already has its download directory does not touch the cache again. I still need to confirm that the callers of `app_lock_installation` pass a non-zero status through as a failed start, rather than reading it as "no lock".

Existing tests that point `--install-dir` at a path that does not exist will now fail at the directory check instead of reaching the behaviour they test. `RequiredOptionsMissingAfterGoodStartDeletesStartupLog` is one of these, so it has to create `inst` before the run. Other tests that rely on a missing installation directory probably need the same treatment, and I'll look through them.

New tests should cover four cases. A missing installation directory fails with its path in the error and creates nothing, including no lock file, cache or download directory. An installation path that is a regular file fails with `ENOTDIR`. A cache directory with missing parents gets created. And when the cache directory cannot be made, no download directory is left behind.